When Unicode text is converted to the ANSI code page, callers cannot tell whether the result could also have come from different Unicode text. Examples are a "?" put in for a character that does not map, or CP932 characters that two Unicode characters share (U+00A5 and "\", U+301C and U+FF5E). We need a way to ask this of an ANSI string, so that code comparing or round-tripping names does not trust an ambiguous conversion.

The codepage code converts between UTF-8/UTF-16 and the ANSI page in force, and IsLeadByte already knows CP932 lead bytes. Nothing answers whether an ANSI string is lossy. Two causes matter. A "?" may stand for any unmappable character, in every code page. Under glibc's CP932, a few codes are what two Unicode characters each become. I'll add MayStandForOtherText. It returns true at once for any "?". Otherwise, only under Cp932, it walks the string and pairs each lead byte with its trail byte. It then checks each resulting code against a short fixed table of the shared codes: 0x5C, 0x7E, 0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA. A hard-coded table beats converting back and forth at run time. It is cheap, and it is easy to check exhaustively.

The edge case is a trail byte of 0x5C, as in "\x95\x5C". It belongs to its double-byte character and must not count as a backslash, so the walk has to consume trail bytes. A lone lead byte at the end is judged as a single byte. The test should run every BMP character from U+0020 up, outside the surrogates, through Utf16ToAnsi. It then confirms that exactly the codes with more than one source are flagged, and that there are nine of them. It should also cover "?" and show that under UTF-8 only "?" counts. The declaration goes in the header, with a comment.